Opening a store and inspecting a store decide whether a file is a usable store through two separate copies of the same checks: owner mark, schema version, foreign tables, file size and the quick integrity check. The copies already differ in how they are written, and every fix has to be made twice. Any drift means a file that inspection calls fine can be refused on open, or the reverse. Opening should judge an existing file exactly as inspection does and return the same status, while keeping today's handling of brand-new and empty files.

Today `inspect` opens the path read-only and runs a chain of checks. It reads `PRAGMA application_id` and compares it with `ApplicationId`. It reads `PRAGMA user_version` and refuses anything above `SchemaVersion` as `TooNew`. Then it runs `foreignSchema`, `wrongSize` and a final check whose first column must read "ok", and each failure goes through the `fail` lambda so callers get a reason in `problem`. `open` repeats nearly all of this on its own read-write `m_db`. It closes the connection by hand at every early return and runs `PRAGMA quick_check(1)` under a `WalkCache`. It also has extra branches: it makes the file when missing, and it treats a zero application id on a zero-byte file as a new store.

The need is to have a single judge. With two copies, a change to what counts as damaged or foreign must be made in both places, and nothing ties them together. I want one function that takes an already-open `SqliteConnection`, the path, the `thorough` flag and the optional `problem`, and also hands back the schema version it read. `open` needs that version to call `upgradeSchema` from the right step. `inspect` then just opens read-only, reports "no store file" as `NotAStore` when the file is missing or will not open, and delegates. It passes no version pointer. The new `check` is declared private and static in the header, so `inspect`'s public signature does not change.

The obvious alternative is for `open` to call `inspect(path)` first and then open read-write. I reject it because it opens the file twice and judges a different connection from the one the store then uses. Passing `m_db` means the checks run on the connection `open` keeps, before any statement of ours touches the file. `open` passes `thorough` as false, so it still gets the quick check it ran before. I still need to confirm that the shared check keeps the `WalkCache` around the quick check the way `open` had it.

`open` then becomes linear. `made` records that the file was absent, and `createPrivateFile` failing still gives `CannotCreate`. If `m_db.open` fails, the status stays `CannotCreate`. A file just made, or one with `info.size() == 0`, skips the checks and upgrades from version 0, which covers an empty file left by an interrupted start. Otherwise the status and version come from the shared check. When the status is `Ok` but `upgradeSchema` fails, the result is `CannotCreate`. When the check rejected the file, its own status goes back to the caller. Every failure closes `m_db`, and only a file made in this call is removed, so a user's existing file is never deleted.

There are behaviour shifts to watch. The empty-file case used to require the pragma to report a zero application id. Now size zero alone decides, which should amount to the same thing, but I should confirm it. The mapping of a failed application-id read to `NotAStore` or `Damaged` now comes from the shared code rather than `open`'s own `SQLITE_NOTADB` test, so the two paths must agree on that branch.

Tests should run `open` and `inspect` over the same set of files and expect matching statuses. The set should include another program's database, a non-database file, a store with a higher `user_version`, a store with foreign tables, a truncated file and a corrupted page. Further tests should confirm that a missing path and an empty file both open as fresh stores. An existing older store should upgrade from its recorded version. When opening a file it just made fails, that file should be gone afterwards, and an existing file should stay in place after any refusal.